A multipart upload saved under a fixed name follows a symbolic link already standing at that name and writes into whatever it points to. The upload should instead replace anything at that name with a regular file readable only by its owner, because an upload may hold a key.

The upload hook's test already checks that `upload?fixed` stores the file as fixed.bin and reports `files=1`. It never plants anything at that name first. The code that writes the destination probably opens it by path with create and truncate. That follows a link there, and the mode comes from whatever the process umask allows. So a link to another file gets that file overwritten, and the stored upload may be readable by others. This matches related work elsewhere: the event FIFO writer gains `O_NOFOLLOW` and an fstat check, and the daemon's own FIFO is recreated when something else is at its path.

Refusing to follow a link would turn the upload into an error, but the wanted result is that the upload still succeeds and the link is replaced. I plan to create a new file exclusively in the same directory with mode 0600, write it, and rename it over the fixed name. A rename replaces the link itself, not its target, and a umask can only narrow 0600. The test should plant a link at fixed.bin pointing to a target file, then check four things: the reply is still `files=1`, fixed.bin holds the upload, the target is untouched, and lstat shows fixed.bin as a regular file with exactly 0600.